The shared-strings benchmark builds its reader without the part size, while the package reader is about to size the item list up front from the zip entry's size. The benchmark should exercise the same path. Once it does, the one "MB held" line becomes misleading: it reports reserved capacity, much of which is never touched. The output should show both what is allocated and what is actually written, with the per-item cost based on the written bytes.

Today `readOurs` creates the `SharedStringReader` with only the file name, item limit and byte budget. The list therefore grows by regrowing as items arrive. The benchmark reports `list.memoryBytes()`, which sums the capacities of the byte buffer, the 32-bit ends and the kinds. I am adding an optional part-size argument to the reader so that `SharedStrings::read` can reserve from the entry size, bounded by the budget and by the item limit. The benchmark should pass `part.size()` too, so it times what the package reader will actually do. That setting also shows whether skipping regrowth pays off.

With up-front sizing, capacity tracks the part size rather than the content. Reserved pages that are never written cost no real memory, so `memoryBytes()` alone would make the list look far more expensive than it is. I keep that number, labelled as allocated and sized from the part. Next to it I print a written figure: the item bytes from `byteCount()` plus five bytes per item, which is one 32-bit end and one kind byte. The per-item cost uses the written figure. I return it through a new out-parameter, next to `memory`, rather than changing the return value, which the timing harness uses as the item count. The expat comparison and the builder section stay as they are.